`vyn convert` only takes picture files on disk. A picture stored inside an archive has to be extracted first and then converted, which means an extra step and a pile of temporary files. I want `vyn convert` to accept an archive, converting every picture in it into a directory, or a single member written as archive:member, by name or pattern with `--ignore-case`, into one file or to standard output. `--format png|bmp` should pick the output type. `vyn extract --convert png|bmp` should convert picture members while extracting and keep everything else as it is. The output must match what converting the picture as a standalone file gives.

Today the archive commands name each output file from the member's decoded name. `NamedMember` carries `decoded` and `shown`, and `OutputNames` builds its keys and its numbered `~2` names from `decoded` and its clash messages from `shown`. That works for extraction, where a member is written under its own name. Conversion changes the name, though. A.GP8 and A.PIC are different members, but both become A.png. So a member needs a separate name to be written under, plus the image plug-in that recognised it. `OutputNames` should work from that output name. When two outputs collide it should say "written as" when the name written differs from the member's own name, and still say "more than one member named" when it does not.

Members are recognised by content, and for that they need a padded head of the file. The view server already has a private `HeadOf` that does this. I would rather move it next to the member-reading helpers as `ContentHead` and have both places use it than keep a second copy. The decode-and-encode step should also be shared with plain `convert`, so that an archive member and a file on disk give identical bytes. I will put a `ConvertPicture` over the in-memory picture in the command support code, with a `PictureFormatNamed` helper that turns "png" or "bmp" into a file type and raises a usage error for anything else. `ConvertPicture` reports only the reason, and each caller adds the member's shown name.

Several cases need care. Foreign archives can have members that share a position. A record that covers a picture plus trailing bytes should still convert if the plug-in accepts it, and it is recognised by content, not by its .DAT name. A truncated record must fail on its own, with the plug-in's reason, without stopping the others. The result is exit status 1 and a summary like "converted 3 of 4 pictures". Members that are not pictures are left out of a whole-archive convert and counted in that summary line.

A single member is handled differently. A pattern that picks two pictures is a usage error (status 2). Naming a text member is a failure (status 1). Asking for `--format bmp` while naming an output file that ends in .png is also a usage error. The `extract --convert` path uses the same machinery. Non-pictures are copied unchanged, pictures are written under their converted names, and a failed picture reduces the "extracted N of M" count.

The test builds one ARC image with the tests' own writer and, through a GP8 writer, two small literal pictures. Three records sit at one position: the whole extent with a trailer, the exact picture, and the picture cut short by 3 bytes. A second picture converts to the same name as the first, and a text member comes last. I first convert each picture as a standalone file to PNG and BMP, and use those bytes as the expected output. That pins down byte-for-byte agreement rather than just "some PNG came out".

The test is a table of cases, each checked for exit status, the exact set of files in a fresh output directory, and fragments of stdout and stderr. The cases cover the `~2` renaming, the collision note, single-member selection by exact name and by `?` pattern with `--ignore-case`, the three refusals, and extract with `--convert`. A final check confirms that `-o -` writes the PNG to standard output.